Two faults affect saving on the card screens. First, when a record fills a text field to the last byte and is shown whole, its box keeps the wider limit for every later card, so other cards can be typed past their limit. Second, an amount pasted into a box and saved without leaving the box is stored unread. Each field should keep its own limit, and what is stored should match what the rules produce.

Today `set` widens a line edit's `maxLength` to fit a longer stored text and never narrows it again. The box's real typing limit is lost after the first full record, and every following card inherits the wider limit. I plan to remember the original limit on the widget the first time it has to be widened, then on every later `set` apply the larger of that limit and the text length. The next card gets the original limit back, and a full one is still shown whole. I am storing the limit on the widget instead of in a table, because `set` receives only the widget and the text. Boxes that never needed widening keep their limit, since the remembered value is only written when a widening is needed.

For saving, the amount rule probably runs when focus leaves the box, which is why Tab works and pressing save with the focus still in the box does not. In `save` I will clear focus on the focused widget when it is inside the screen, then give focus back, so the rule runs before `checkSave`. Tests should cover three things. A pasted "1.234" saved at once must be stored as the rule reads it, and the focus must end up back in the box. Edits to a full field must be stored exactly as the box shows them. Other cards must keep their typing limit.